Zone 1's first story quest, the bedroom story about Mum's pride, needs to play in the adventure. It has no class behind it today, so nothing of it runs: no opening when a child enters zone 1, and no story hint pointing to the crown. It should run. Tests that are not about the story should still get a quiet zone 1 without that opening.

Today zone 1's second quest slot in the quest table is empty, so the only quest that runs there is the base Level1Quest. Once the story quest gets a class, entering zone 1 with a fresh save starts the bedroom opening, and its narration gets in the way of tests that expect zone 1 to be quiet. The simplest fix is to mark quest 1 of zone 1 as complete in the save before jumping to the adventure, using kQuestComplete, in the fixtures that do not care about the story. That is better than adding a switch to the game just for tests. The default EnterZone overload gets the same preset so later tests do not each have to repeat it.

The touch-and-hint test is different: I want to keep the story running there and check how it fits in. It currently starts scanning for audio at MUS_Castle_Zone1. That anchor no longer works, because the opening plays first. I will anchor on the opening's last line, KVNAVS0067b, instead. The expected sequence then ends with the story's crown hint, KVNAVS0063, right after the manager's hint sfx. The test should pin down that the touch, multi-tap and hint sounds still come in order on both models. The title builder also needs the story's art and the extra stylus animations.